Every skin and window class defines its attribute table with the same hand-written function: a type alias, a static table, a parent-table pointer and a return. This repeats across many files. It is easy to point at the wrong parent or slip on the boilerplate. The skin-frame classes that take "top", "crbg" and "part" are two examples. I want each ordinary class's table declared as just its base class and its entries. Attribute names, parsers, flags and inheritance must stay exactly as they are, so XML loading and repaint behaviour do not change.

Right now CBkSkinImgFrame and CBkSkinImgFrameEx each write out AttributeTable() in full. They alias BkAttributes for their own type, build a static table chained to CBkImageFrameSkin::AttributeTable(), and return it. The entries differ in which names, parsers and members they bind. CBkSkinImgFrame has "top", "crbg" and "part". CBkSkinImgFrameEx has only "top". All of them are kAttrTaken. The same shape repeats for windows and skins elsewhere. I want one shared definition form that takes the class, its base and the entry list. It should expand to that function, with the A alias still in scope so the entries can keep using A::Field unchanged.

Classes that used to pass nullptr as the parent now name CBkObject as their base. I still need to confirm that CBkObject's table is empty or ends the chain, so that lookup on those classes behaves as it did with nullptr. CBkImageFrameSkin stays hand-written. Its table chains to CBkImageSkin's and builds its own entries, so it does not fit the plain class-and-entries form. I'm only adding a comment there saying which image attributes ("src", "subwidth", "mode", "maskcolor") go to the image before "left" is handled. I won't force that table into the shared form.

The entries have to move over verbatim: same names, parsers, member pointers, flags and order. A test should check several things for CBkSkinImgFrame. "top", "crbg" and "part" must resolve locally with kAttrTaken. "src" must still reach the image through the CBkImageFrameSkin chain. An unknown name must still go unhandled. I'd add matching checks for CBkSkinImgFrameEx and one root class now based on CBkObject, to confirm that the end of the chain behaves as before.